Fields such as provider names or addresses are treated as digit-only when their names contain words like "Number" or "Date", so their text is mis-sized. Coded fields also get sized over a thousand candidate values, although the code tables stop below 100 and only currency codes reach toward 1000. Both sizes should match the values the fields can really show.

holds_digits decides by substrings of a field's name. It first rules out names containing "Label", "Info", "Statement", "Tel" or "Barcode", then accepts names containing "Amount", "Count", "Number", "Nbr", "Date", "Time", "Rate" and so on. A field whose name mixes "Provider", "Name" or "Address" with one of those digit words holds free text, yet today it counts as digits. The narrowest fix is to add those three words to the exclusion list, which keeps the same name-based approach rather than introducing per-field annotations. The risk is a genuine numeric field whose name contains "Name" or "Address". I still need to look through the field tables for any such field.

longest_shown_text sizes a coded field by trying every value from 0 to 999, either stored as a number or written as digit text. Only the currency symbol rule needs that range. For other rules, values from 100 up belong to no code table, so they only inflate the width. I will bound the loop at 1000 when the rule is Rule::CurrencySymbol and at 100 for everything else. Tests should check that a coded field's width now follows only its table, that currency symbol fields still cover three-digit codes, and that a "ProviderNumber"-style name is classed as text.